Scripted runs of the window can only stop once a particular log line appears. That breaks as soon as the log wording changes, and it cannot tell when the session has seen some number of adapter plugs. Scripts and tests need a way to stop on a real state of the core, such as how many adapter arrivals the session has handled, whether it held or ignored them.

Today AdapterSession exposes the held device and the last product name, but nothing that counts arrivals. A script that plugs a second adapter while one is held gets no observable trace apart from whatever the log prints. So the quit watcher matches log text, and that is fragile. I want a plain counter in the session. jv1Arrival bumps it right after the vendor and product check and before the held/ignored branch. That way both held and ignored adapters count, and foreign HID devices do not. The accessor returns std::size_t, so the header needs cstddef.

The GUI side then replaces SERVOPROG_QUIT_AFTER_LINE with SERVOPROG_QUIT_WHEN. It takes "servo" or "adapters:N" and compares AdapterArrivals() against N with >=, so the run still quits if the timer ticks late. A zero or malformed count has to be rejected up front, because a script should never hang on a condition that can never hold. A test should check that the counter rises for a held adapter and for an ignored second one, and stays put for a non-adapter device.